A rehearsal of the database update runs on a copy, but its pre-flight report cannot tell who else has the original database open. The report should list the original's other attachments, without blocking the rehearsal, since the run is on the rehearsal's own copy.

Today the header offers attachmentsOf, which reads the attachments behind a connection string using the factory. A rehearsal has only a RehearsalCopy, and it works from that copy. The update-db tool's runRehearsal and the headless wizard's rehearse both need the original's attachments. Neither should build the connection itself. So I am declaring originalAttachments(factory, copy, user, password) next to attachmentsOf. When copy.servedLocation() is empty, the copy was a plain file copy, which means nobody had the file open. In that case it returns an empty AttachmentsSeen and reads nothing. Otherwise it builds a Firebird connection string for the served location with the rehearsal's account and defers to attachmentsOf. That way the unread path, which records the error text, stays in one place.

The callers change too. In update-db, runRehearsal fills a StartedRun with the result and runUpdate takes it. In the wizard, RunGuards carries the result into preflightGate. The finding has to be built with forRehearsal, so it lists the others but does not block. A test should cover three cases. A file copy yields no attachments and makes no connection. A served copy reads attachments through the given user. A read failure ends up in unread, not in a refusal.